When the dialog content scrolls and the window is drawn through a composition surface, the whole scroll area is repainted. Only the software path keeps the already-drawn pixels. Composition surfaces should also move their existing pixels, so that only the newly exposed strip is drawn. If the surface cannot do this, the whole area should be redrawn.

Today, when `Host::paint_frame` handles a pending scroll, it keeps pixels only when `painter.window_surface.mode` is Software and `move_software_pixels` succeeds. Composition surfaces are skipped on purpose, because the recording surface class in this header can BeginDraw and EndDraw but cannot move its own content. So every scroll of a composition-backed page repaints the full area. I want to model `IDCompositionSurface::Scroll` on the surface. Its arguments are a scroll rectangle and a clip rectangle, each defaulting to the whole surface, plus a (dx, dy) offset. Only pixels inside both rectangles are written, and uncovered pixels keep their old values, as the real API does. The call must be traced under its own name, and it must accept injected failures.

In the host, I use the surface's Scroll only when the composition's content is valid and a surface exists. I pass the area as both the scroll and clip rectangle, with dx 0. If the call fails, `kept` stays false and the old full redraw applies. A test should pin down several things. Two scrolls must merge into a single Scroll trace line, by 0,-75, and only the exposed strip should be drawn. The result should match a fresh full paint to within a small difference. An injected E_FAIL should fall back to drawing the whole area.